A sheet that mixes weak acid and base problems with salt hydrolysis problems, as a teacher's acid-base and solubility sheet does, nearly always comes out with a salt reported as repeating another problem. The salts take their acid-base pair from a small set of parents, and the weak-acid problems draw from a larger set that contains them. When those problems happen to hold the parents the salts need, the sheet stays repeated even though a clean arrangement exists. Sheet creation should find that arrangement and give each salt its own pair.

Today `ReducirRepeticiones` works in rounds. In each round, every problem involved in a repeating pair is drawn again around the rest of the sheet with `RegenerarEnHoja`. A new draw is kept only if the sheet then has fewer problems that repeat, or as many in fewer pairs. The search stops once a round gains nothing. That works when a problem has a free choice of its own type to move to. It fails when every free choice of its type is held by a problem of another type. Two hydrolysis salts on one acid, with the other acids of the table taken by weak-acid problems, is exactly that case. No single redraw can improve the sheet, the round gains nothing, and the loop breaks with the pair still there.

The generators can help first. Hydrolysis and weak-acid problems should prefer, on a sheet, an ion or species whose pair nobody is about yet. Those generators get a shared helper for picking a free row and reuse their subject declarations for it. Drawn in order, though, the earlier weak-acid problems still grab parents the later salts need. So `ReducirRepeticiones` also needs a second kind of move, and it should only run when a plain round gains nothing and pairs remain. It takes a problem k of a pair and draws it onto the choice of exactly one other problem o. That problem o is then redrawn onto a choice nobody holds. I keep the result only if the sheet repeats less overall; otherwise I restore both problems. A general search over arbitrary chains would cost far more generations for little gain. Displacing one problem is enough for the salt and weak-acid tables.

To make this readable I factor out three pieces. The "repeats less" comparison, now inline, becomes a function that also adopts the new state, so the existing loop and the new move share it. A small function lists the problems k currently repeats. A drawing routine modelled on `RegenerarEnHoja` builds `HojaSinRepetir` from every other problem's `HuellaCompleta`. It then tries up to a given number of draws, skipping any draw that leaves the statement unchanged or repeats within itself. It accepts a draw that collides with at most `estorbos` others and none of a set to avoid. It returns the colliders, or nothing after restoring k. The collision check reuses `Chocan`, which needs a forward declaration here.

Edge cases shape the avoid set. For each k it holds the problems k already repeats, since drawing onto them gains nothing. It holds every problem of k's own module and type, because such a problem would find no free choice either. It also gains any o that failed to move away, so later passes try elsewhere. A draw for k that collides with nothing is a plain improvement and still goes through the comparison. The whole move makes at most 3 passes over the involved problems. The search for o's new place gets 60 tries. A counting wrapper around the generator stops everything after 480 generations, so a sheet whose tables allow no such move does not spin. It also stops as soon as no pairs are left.

The header comment on `ReducirRepeticiones` should describe this two-step move. The inline comparison in the existing loop is replaced by the shared function. The state it updates, `quedan` and `repiten`, stays the same, so `conRepeticion` is still derived from whatever pairs remain.

The test builds sheets from solubility types 1 and 2 and acid-base types 2 and 3, six problems each, over seeds 1 to 8. It asserts that `conRepeticion` ends empty and that `Revisar` reports nothing. That pins down the case that used to fail on nearly every sheet, and it confirms that unrelated figures that happen to match are not counted as repeats.